The settings pane sources, the audio pane tests among them, are not laid out the way the project's formatter would lay them out. The include order, the order of using-declarations and the line wrapping drift from one file to the next. That makes reviews noisy, because unrelated reflowing ends up mixed with real edits. Bring these files into line with the formatter's output so that a later formatting check or a fresh format pass leaves them unchanged. No behaviour, test expectation or message text should change.

Right now the audio pane operation tests include "pane_fixture.h" ahead of "kalu_ui/log.h". The using-declarations are in hand-picked order: testing::Fakes, then failed, PaneFixture and succeeded, with the ::testing matchers ElementsAre and IsEmpty at the end. A few calls are wrapped by hand in a way the formatter would not choose. One is the "tone fails" case row, with its "Could not test the right speaker: device busy" string. Another is the DeviceLocalRequest publish in AnotherPanesRequestStaysInTheCell. The same drift shows up in the audio page tests, the storage page tests, the mouse/keyboard tests and the AudioPane implementation.

I will apply the formatter output as it stands rather than reorder things by hand, because only that gives a fixed point. Includes sort alphabetically, so "pane_fixture.h" lands after the kalu_ui headers. The using-declarations sort in a way that puts ::testing::ElementsAre before testing::failed and interleaves IsEmpty, so I take that order as given instead of grouping ::testing apart. Long arguments rewrap to the column limit.

The risk is meaning hidden inside whitespace. Adjacent string literals such as the storage "Queued for verified background reclamation…" pair must stay split exactly as they are, and no literal's text may change. Calls like fmt::format and save_pref only rewrap; their arguments and lambdas stay the same. No test is needed, since the existing suites passing unchanged and a rerun of the formatter producing nothing are the check. Other pane files not covered here probably need the same pass.